The header comment of the payload container benchmark no longer tells the truth. It says packing 200 files and writing the setup is what Compile does, but Compile now streams the files into the setup without holding them in memory. The comment should say what is actually measured and where Compile itself is timed.

The opening comment describes the first benchmark as packing 200 files of 1 MB behind the program and writing the setup, "what Compile does". That was right when the builder read every file into the image. Compile now streams the files into the new setup, so these in-memory operations no longer match it. Someone reading the figures would wrongly take them as compile cost. The comment also repeats details about compare_makeself.sh, the 200 x 1 MB folder it makes and that the peers sync, which belong with that script.

I'll rewrite the comment to say the benchmark measures ExeImage's in-memory operations, meaning AppendFileBlock, writing the image, extracting again, and reading the last block of a 1 GB image. It should point to compile_bench and to fardel_compile in compare_makeself.sh for Compile itself. The FARDEL_BENCH_FILES paragraph keeps its meaning but drops the cross-references. The code is unchanged, so no test is needed. The compile benchmark's comment probably needs the same correction alongside this one.